The main window has no settings pane. A user can't see or edit the active preview window's settings beside the preview. Add a "属性" (Properties) pane docked on the right that always shows the settings of the active preview window. It should be listed under the View menu's toolbars-and-docking-windows submenu.

CMainFrame currently builds the toolbar, menus and status bar, then restores the saved workspace. The comment there says docking panes must exist before RestoreWorkspace so the saved layout can place them. So I create the properties dock right after CreateStatusBar and before OnApplicationLook and RestoreWorkspace. I keep it as a public CPropertiesWnd pointer, forward-declared in the header, and give it a provider that returns GetActivePreviewView.

Binding happens in OnActiveViewChanged. That handler probably also fires when the same view is still active, for example after a title change or when focus returns from a dialog. Rebinding then would cut off an edit in progress. So I remember the bound view in a QPointer<CFacettaView> and rebind only when the active view actually differs. The QPointer also clears itself if a preview window is destroyed, which avoids comparing against a dangling pointer. When no view is active, I only update the stored pointer and leave the pane as it is. The test for the View menu's docking submenu has to list "属性" after "标准".